The JSON written by the command-line tools cannot always be used to get back to the file it describes. When a recording's path is not valid UTF-8, the bad bytes come out as U+FFFD, so a script reading the catalogue cannot open that recording. The writer also has its own idea of what valid UTF-8 and a control character are, separate from the escaping now used for terminal and log output. Each catalogue entry should carry the path's exact bytes in a "pathBytes" field, and text escaping should follow the same rules everywhere.

Today `JsonWriter::utf8String` walks the text with a private helper, `utf8SequenceLength`. That helper looks only at the lead byte's bit pattern and checks that the continuation bytes start with 10. A multi-byte sequence that passes is copied through untouched. Single bytes are escaped only if they are a quote, a backslash, \n, \r, \t, or below 0x20. So the writer's notion of "valid" is looser than a real decoder's: nothing rejects overlong forms, surrogates or values past U+10FFFF. DEL and the C1 range also go out raw. That is a second, weaker definition sitting next to the escaping the terminal and log paths are about to share.

I want one definition. The shared header platform/EscapedText gives me `utf8StepAt`, which returns the decoded character, its length and whether it is valid, plus `isControlCharacter`. I'll rewrite the loop around those. An invalid step writes \ufffd. A quote or backslash gets a backslash in front. \n, \r and \t keep their short escapes. Any other control character becomes \u with four hex digits of the code point. Everything else is copied from the source bytes for `step.length`. Copying the original bytes rather than re-encoding keeps valid text byte-identical. I drop the local helper instead of improving it, because a second decoder would drift from the one the terminal uses. Which code points count as control now depends on `isControlCharacter`; it probably covers DEL and C1, and I should confirm that, since it changes what JSON consumers see. I also need to check that `utf8StepAt` always reports a length of at least 1 for an invalid byte. The old code stepped forward by exactly one byte there, and a zero length would hang the loop.

Replacing bad bytes with U+FFFD is right for a readable "path", but it loses information. So I'll add `base64String`, which writes raw bytes as a standard base64 string (the A–Z, a–z, 0–9, + and / alphabet). The entry writer emits it as "pathBytes" right after "path". Base64 is the obvious encoding for JSON, and a consumer can decode it with any standard library. The encoder handles up to three bytes at a time, zero-filling the missing ones. It writes count+1 digits and pads the group to four with '='.

Around this, the menu window's open-in-player callback moves to a QByteArray path, and its caller probably needs to feed it these exact bytes. The text printers and the log are changing to escape control characters as well; I should keep their escape format consistent with what the JSON writer now emits.

Tests should cover base64 of an empty string (""), one, two, three and four bytes, to check padding and the grouping. They should check that a path with a stray 0xFF byte yields \ufffd in "path" and the exact bytes in "pathBytes". Quote, backslash, \n, \r and \t should keep their escapes, and other control characters should come out as lowercase \u00xx. Valid multi-byte characters must pass through byte for byte, and a sequence truncated at the end of the string must become \ufffd without reading past it.